When the map view draws inside a real window, it switches to its own OpenGL context and leaves that context current. The window's next frames then go to the wrong context or framebuffer, so the desktop shows something other than what the headless frame of the same screen holds. The map's GL work should leave whatever context was current before it untouched, so windowed screens with a map look right.

EAGLView owns a headless GL context. In initGL, layoutSubviews, update and the destructor it calls makeCurrent on that context and binds its own framebuffers. It never restores the context that was current before, so whatever the window host had current stays switched to the map's context after the map runs. The host then presents or draws with the wrong context bound. Headless tests probably never notice this because nothing else shares the thread's current context there. On an X display, though, the window's frames are taken over.

I'll put a platform::gl::CurrentContextScope guard at the top of each entry point that makes the map context current. The guard restores the prior context when the function returns. Restoring by hand at every early return would be easy to get wrong, since initGL fails in several places and update returns early in several places. In update I place the guard after the cheap early returns, so the initGL call in one of them runs before it and uses only initGL's own guard; the nested scopes where layoutSubviews calls initGL are harmless. The destructor needs the guard too, because it makes the context current in order to delete framebuffers. A test should run the window on its own Xvfb, read back what the server shows, and compare it with the headless frame on screens that include the map.